Copying a control currently creates its element by appending it to the original's parent and then moving it in front of the original. This costs an extra call into the page. The copy should be created directly just before its original, hidden, and stacked just under it among controls of equal z. The window's other controls should be unaffected.

Today CopyControl looks up the original element's parentNode and calls CreateControl to build the copy inside that parent. It then calls insertBefore to move the copy ahead of the original, so the copy lies under it among equal z. The markup builder always adds display:none, and it takes neither a visibility nor a tab index. Window building is being reworked so that visibility and tab indexes go into the markup up front, and CreateControl's parent-based signature no longer fits that. I'll replace it with a CreateCopy that takes the original element and places the new element just before it. That removes the parent lookup and the separate insertBefore from CopyControl.

The copy must still start hidden, and its position in window.controls stays the original's index. A test should check three things: the copy's element comes immediately before the original's in the page, it is hidden, and the slot refers to the new copy's id.